Each receipt-desk screen, the bulk rebuy and add-on screen among them, repeats the same activation code: it maximises itself, handles its own resize, and then resets. This copying means the screens can drift apart. They should share one common desk behaviour, and each screen should keep only its own reset step.

Today fReceiptReBuy inherits from both QWidget and ActivatedScreen. Its ScreenActivated override maximises the window and then calls its reset, and it overrides resizeEvent for its own layout. The cancel, reprint, chip-count, prize, rebuy and receipt screens repeat this pattern almost exactly. Apart from the receipt screen's qualifier panel, which widens the desk, the only real difference between them is what each one clears or takes over on activation. I'll move the screens onto the shared DeskScreen base from receipts/deskscreen.h. DeskScreen handles maximising and placement, and each screen overrides a protected Activated hook for its own part. I'm not adding a helper that each screen calls from ScreenActivated, because that keeps the duplicated override in every screen.

For this screen, Activated will still reset the counts, amounts and prices and keep the chosen tournament. The resizeEvent override goes away, so the .cpp loses its ScreenActivated and resizeEvent bodies. I need to check that the base's placement matches what resizeEvent did before. A test should confirm that a count typed before switching away is cleared on the next activation, that the chosen tournament survives, and that the window still opens maximised.